When a new key is added to an existing section of a profile file, it sometimes lands in the wrong place. If the section ends with comment lines, which usually introduce the following section, the new key goes after those comments. The comment is then cut off from the section it describes, and the file looks edited in a confusing way. New keys should go right after the section's last existing key, or right under its header if it has none. Trailing comments and blank lines should stay directly in front of the next section.

In `ProfileDocument::setValue`, updating an existing key only replaces the text between `valueStart` and `end`. Adding a new key needs an insertion point. The code starts `after` at `s->header` and walks back from `s->last` toward the header, stopping at the first line whose kind is not `Line::Blank`. A `Line::Comment` counts as real content, so a section ending in "; notes for the next block" gets the new key placed after that comment. The comment ends up separated from the section header that follows it.

The fix is to skip both `Line::Blank` and `Line::Comment` in that backward walk. That way `after` lands on the last key, or stays on the header. I prefer this over a rule that only skips comments sitting next to the next header, because the parser already classifies lines and the loop is already built around skipping one kind. Comments between keys are not affected, since the walk stops at the last `Line::Key`. There is one trade-off. In a section that holds only a header and comments, the new key now goes directly under the header, in front of those comments. I think that is acceptable because they probably belong to what follows. I will leave a short comment at the loop explaining why. A few long conditions and message strings in this file also get rewrapped to match how the related files are being reformatted. This changes no behavior.

A test should load a file with `[A]`, a key, a blank line, a comment, then `[B]`, and add a new key to `A`. The new key must follow the existing key, and the comment must still sit directly before `[B]`. It should also cover a section with only a header plus comments, and check that existing-key replacement still works.